Starting the program a second time launches a second full copy. Both copies then write the same state files and can overwrite each other's changes. A second start should instead bring up the window of the copy already running and then exit, so that each state file has only one writer.

ProgramEnvironment collects the environment variables the program reads. Under the non-Windows branch it already holds the autostart folders, XDG_DATA_HOME and the staged applications folder, all read through ReadProgramEnvironment's lookup. Nothing stops a second start today, so two processes can write the same state. I plan to have main build a SingleInstance before it touches any disk. The first copy holds a claim somewhere that belongs only to this user for this session, and XDG_RUNTIME_DIR is that place. A later start asks the first copy to show its window and exits with 0. If it gets no answer, it prints a message and returns 1. The first copy handles the request the same way it handles a left-click on the tray icon.

I will read XDG_RUNTIME_DIR here as an optional string next to the other variables rather than calling getenv inside the new class. That keeps lookup injectable and testable. The value can be unset, so SingleInstance probably needs a fallback, and that still needs checking. A test should confirm that RuntimeDir comes from XDG_RUNTIME_DIR and that it stays empty when the variable is absent.